Opening a system file (such as an entry under /proc) as audio gives the wrong refusal, or tries to read it. Such files can hold secrets, and some under /proc report a size of 0 whatever they hold. They should be refused unread, with a clear message that the file is a system file and not audio, and that message should be the same wherever the refusal shows up.

Today AudioFile::openReader opens the path with openRegularFileForReading and stats it. A FIFO, device or socket is refused there. A regular file with st_size of 0 is refused as empty, and anything else goes on to detection by extension and then by content. So a /proc file either gets the wrong message, "empty", because of its stated size, or gets read as candidate audio. I put the system-file check right after the open succeeds and before the size test. Checking the open descriptor as well as the path string judges the file actually opened, and going ahead of the size test means a /proc file is never called empty.

The refusal needs its own AudioFileError code, systemFile. Then audioRefusalReason can word it, EntryPlayer can treat it like notRegularFile and say it only once per path, and the main view's unplayable text can give the same words. A test should open a /proc file and expect systemFile, not emptyFile, and should check that an ordinary empty file still reports emptyFile.